Two things go wrong when the server runs for real. If two server processes lock paths at the same time, each one saves the store as it read it, so one program's locks silently disappear. And a client that sends one enormous request line makes the server hold all of it in memory. Running servers side by side must keep every lock. A line longer than 64 MiB should get a parse error ("the line is longer than 67108864 bytes") and be skipped, and the lines after it should still be answered. Tests should cover both cases.

The `run` helper starts the program with pipes for stdin, stdout and stderr. It pushes all of the input with a single `::write` and aborts if that write comes up short. Only after that does it close stdin (unless `hold_input`) and poll stdout and stderr. Its own comment says this relies on inputs being small enough to fit in the pipe's buffer. That stops being true once I want to send a line of more than 64 MiB, or 200 lock requests whose replies come back while input is still going in.

With a big input, the single write blocks until the child reads. The child answers each line on stdout. Nobody drains stdout yet, because the parent is still stuck inside `write`. Once the stdout pipe fills, both sides wait on each other and the test hangs. There is a second risk: if the program exits before reading everything, the write raises SIGPIPE and kills the whole test binary instead of failing one test.

The existing poll loop suggests adding the stdin fd to it and writing in chunks whenever it is writable. That would mean restructuring a loop that currently only collects output. A separate writer thread is smaller and keeps the reading side untouched. The thread loops on partial writes and stops when `write` returns zero or less, treating that as the program having stopped reading. It then closes `in[1]` unless input is held. I ignore SIGPIPE so that a dead reader shows up as an error return rather than a signal. I join the writer after `waitpid`. By then the child has exited, so any blocked write returns and the join cannot hang. The `hold_input` case still closes `in[1]` after the wait, as it does now. `std::signal` is process-wide, but in a test binary that is harmless, and calling it from two threads that run `run` at once is fine.

The behaviour itself lives elsewhere. The server's line reader needs a cap, and a line over it must be dropped as it is read rather than buffered. The lock tool probably needs to apply its change to the file as it is on disk at save time, under a lock on the state directory, instead of saving the store it loaded at startup. Those parts still need a careful look. This file only has to exercise them end to end.

The first new test registers a second tree, `t-2`. It then runs two servers concurrently from two threads, one locking 200 subpaths `n0` to `n199` on `t-1` and the other on `t-2`. Each server must exit 0, print exactly 200 reply lines and report no `"isError":true`. After both finish, the reloaded store must hold 200 relative locks on each tree. Today one server's save would overwrite the other's.

The second test pins the cap boundary. The first request is padded so that its text, without the line feed, is exactly 64 MiB. It must be answered normally, because the reader only rejects lines strictly longer than the cap. The second request is padded just past the cap and must produce a -32700 error with a null id and the message naming 67108864 bytes. A short third ping must still be answered, and the exit status must be 0. Comparing the whole of stdout byte for byte also proves that nothing from the oversized line leaks into the replies.